When the dialog's status text changes, or a control such as the Update button or the port list is switched off, the window does not visibly change until the event loop next runs. The update work can block before it gets back to the loop, so the user sees stale text and controls that still look clickable. These changes should appear on screen immediately.

In the window wrapper, SetControlText and EnableControl probably only set the Qt widget's state, and Qt then schedules a repaint for the next pass of the event loop. The update runs on the same thread and may not return to the loop before its next pause, such as waiting on a port. So "Connecting..." and a disabled Update button or port list are not drawn when they should be. The fix is to force a synchronous paint of the affected widget right after the change, most likely with repaint() rather than update(), because update() only queues the paint. Calling processEvents instead would risk re-entering handlers mid-update, so a targeted repaint is the narrower choice. Both SetControlText and EnableControl need this, and the two paths still need a look to confirm.

The test has to show that a paint happens during the call itself, not afterwards. I install an event filter that counts QEvent::Paint on the control, make the change, remove the filter, and expect at least one paint. The test covers the status label, the Update button and the port list, and each case runs under SCOPED_TRACE.